The engine core has no backlog, meaning no way to look back over message text and replay its voice lines. It also has no save data, so a player cannot store the engine's state and restore it later. We want both as parts the engine core owns, reachable from the window and the script side the same way sound is now. When a save is loaded, damage in the stored data should be caught rather than silently accepted.

Today the engine core owns the tag families (control, utility, file, wait, mode, input, layer, tween, event, message, sound). Each is a member built with `*this` and whichever sibling parts it needs. Outside code reaches sound through the `Sound()` accessor. I add a backlog tag family and a save-data component in the same shape. CBacklogTags is built from the core, `m_messages` and `m_sound`, probably because it records message text and the voice tied to it. CSaveData is built from the core alone. Both are declared after `m_waits`, so the members they reference are already constructed. I keep that ordering on purpose, because members are initialised in declaration order. Two accessors, `Backlog()` and `SaveData()`, mirror `Sound()`. The header comment lists them beside the other families. Whether both really register tags in the core's table I still need to check in their own headers.

I am not putting save logic straight into the core, because it would crowd a class that already delegates everything. On the reading side, the serializer gains a `Faulted()` flag. It is set when a field table does not fit, a field position falls outside the stream, a value is cut short, or a count or length exceeds the remaining bytes, including inside nested objects. An absent field is not a fault. That lets a loader tell old saves from broken ones. Tests should cover a truncated save, an oversized count, a missing field that must not fault, and the backlog recording message text.